A spawned coroutine whose owner is destroyed while it waits on another object's work is only freed once that work ends. If the work runs long, or never ends, the frame stays alive. The serial gate also needs tidier behaviour. Runs should pass one at a time in call order. A run that fails should still hand the gate to the next. When the gate's object goes while one run holds it and others wait, freeing those frames must not touch the gate. Both behaviours need tests that pin them down.

Today an owned wait frees a dropped coroutine only from `runOwned`, after the awaited work finishes. When the work is done and the owner is gone, `runOwned` calls `dropped.free()`. The existing "work, owner gone" row only passes because the work lasts 50 ms and ends on its own. Work that outlives its caller keeps the frame, and the frame of the spawn() around it, until it ends. If it never ends, they stay forever. So freeing has to happen when the owner goes, not when the work ends.

The owner going already has a signal: `QObject::destroyed`. I plan to connect to it in `await_suspend` only when the wait really suspends and the owner still exists. The lambda holds a `weak_ptr` to the `OwnedWaitState`, so it neither keeps the state alive nor fires into a dead one. It frees the frame only if the work is not done and nothing has freed it yet, and it sets a `freed` flag. `runOwned` has to respect that flag when the work later finishes with the owner gone. It disconnects `ownerGone` first and skips `free()` if the frame was already freed, so nothing is freed twice. Polling, or giving the work a timeout, would only narrow the gap. The signal closes it exactly when it matters.

The edge cases are these. Work that ends at once never suspends and never connects. Work that ends while the owner lives resumes the waiter as before. The disconnect keeps a later destruction of the owner from freeing a frame that has already moved on. A coroutine deeper in a chain of awaits is still left alone, because its awaiter holds its task. The comment above `droppedFramesFreed` and the note on freeing dropped waits should say that freeing now happens as the owner goes.

For the test, a `LongWork` case awaits owned work of 5000 ms. The new row "work still under way, owner gone" expects the frame freed (`ends` at 1, `spawnedFrames()` empty) even though the work has not ended. Its length is what makes the test show that freeing comes from the owner going, not from the work ending.

The gate is changing to hand out a pass from `acquire(context)`. The pass tidies up as the frame holding it ends, unless the owner has gone by then, so runs no longer release by hand. The test builds a `Gated` with an owner and a gate, then spawns three runs A, B and C on that owner. Each run takes the pass, logs its name, and waits on its own hold's `objectNameChanged` through an owned wait. It then either throws an `AppException` or logs that it ended. Right after spawning, only "A" is logged, which shows the others queue behind it.

The rows cover three cases. In "in turn", releasing each hold once its run logs gives the full ordered log. In "the first fails", A's failure still hands the gate to B and then C. In "the gate gone", I destroy the `Gated` while A holds the gate and B and C wait, then release every hold. The log must stay just "A". The frames freed as the owner goes must leave the already-destroyed gate untouched and not crash, and the short 100 ms wait lets the loop give up on B and C. The holds live in a `std::map` keyed by name, so the file needs `<map>`.